On the fixed clock, frame capture writes one file per presented frame, but a wait moves the clock forward without producing any frames. The captured sequence therefore runs shorter than the run's own timeline and drifts away from the clocked music mix. I want capture to follow the clock: the last frame on screen should repeat for as long as a wait lasts, and the end of the run should be covered too. I also want a video recorder to be able to receive those frames and the music mix as they are produced, so a run can be recorded with its sound in sync.

Today plat_FramePresented passes the current g_frames count to CaptureFrame as the file index, so file k is the k-th presented frame. On the fixed clock, plat_WaitSeconds advances the clock through the waited time, which SlotAtClock will read as g_waitedMicros, and nothing is captured for that span. If fixedFps is 4 and the program waits a second between two frames, the clock moves four quarter-seconds but the files show only the two frames. The music mix is clocked at 44100 samples a second on the same clock, so audio and captured frames no longer line up after the first wait. That makes the captures unusable as video.

I will introduce capture slots. Slot k is the screen at time k/N of the fixed clock. On the real-time clock there is no such grid, so slot k stays the k-th presented frame. The slot the clock currently stands at is the presented frame count plus the waited microseconds times fps, rounded to the nearest slot with a half-slot bias of 500000 over 1000000. Rounding the total matters: many small waits then add up correctly instead of each one being rounded away.

I will fill the slots lazily rather than inside plat_WaitSeconds. The wait has no frame to hand over, several waits in a row should collapse into one fill, and the final wait before exit has no following present to trigger it. So I keep a tightly packed copy of the last presented frame, with rows at width*3 and the pitch dropped. On each present I first fill the slots up to the current clock with the previous frame, then store the new frame and fill its own slot. A new plat_FinishCapture fills up to the clock at shutdown, and the shutdown path has to call it after the music has stopped. Capture files are then written per slot, named by slot rather than by presented index. A frame sink receives a frame once per fill together with a copies count, so a recorder need not be called once per repeated slot. A clamp resets g_slots when it is ahead of the clock; that cannot happen on a clock that only moves forward, but it keeps the indices sane.

Several edge cases need care. The bad-frame check moves out of the file writer into CaptureFrame, and it should report failure only when files are being written; a sink-only run should simply skip a bad frame. plat_WantsFrameCapture must also be true when a sink is set, even without a capture directory. When file capture fails partway, the sink should still be fed. ResetClock has to clear the slot count, the stored frame and both sinks so that nothing leaks into the next run.

Other parts need work as well. The header must declare the sink types and setters, plat_FinishCapture and plat_CaptureSlots. The music library probably has to check for a sound sink and mix on the clock into it instead of a device. The launcher gains a video option that insists on --fixed-fps, since that rate becomes the video's frame rate.

The test should use fixedFps 4 with a capture directory and a sink. It presents one frame, waits one second, presents two more, waits half a second, then finishes. It should check nine slots and 2250 ms on the clock, the sink calls in order as (10,1), (10,4), (20,1), (30,1), (30,2), and files 0 to 8 holding the matching pixel, with no tenth file. A fresh Configure should leave capture off and the slot count back at zero.